The script file helpers take the whole game session today, even though they only need project-level information. That information is the project paths, the documents folder, the settings file, the adventure and registry names, the disc drive letters and the UI for message boxes. Because of this, nothing can use them without building a full Session, and the scripting layer stays tied to the core session object. I want these helpers to depend only on the project's own context, so the scripting code can move to narrower contexts. Script behaviour must stay exactly as it is now.

Right now SavesFolder, GameSettingsFolder, mapScriptPath, filePolicy, ScriptFunctionPath, ScriptPath and ScriptEngineConfig all take a Session, either const or mutable. Their bodies read only s.documentsFolder, s.paths (project, external), s.info (AdventureName, ProjectRegistryName), s.settings.file() and s.ui.messageBox. They also call EnsureDriveLetters(s) for drive paths. None of them touch game state, variables or the game window. The dependency on Session is wider than what the code uses, and that is what keeps the scripting layer coupled to core.

The plan is to switch the parameter type to ProjectContext and include "run/project/ProjectContext.h" in place of "run/core/Session.h". The bodies stay as they are, because ProjectContext is meant to carry the same members under the same names. I could have passed the individual pieces, such as the paths plus a settings folder, but filePolicy and ScriptEngineConfig need several members together. The engine config's msgBox lambda also captures s by reference and outlives the call. A single project context that lives as long as the host keeps those captures valid and the signatures short. I still need to check that ProjectContext's lifetime matches what the lambdas expect. The same goes for EnsureDriveLetters: it must accept ProjectContext, or it needs an overload. I'll look at that in FileLookup.

Callers change along with this. The API function files and ScriptHost move to a ScriptContext that exposes the project as a member. They will pass s.project or c.s.project into ScriptPath, ScriptFunctionPath and ScriptEngineConfig, and reach ui, uiText and paths through project. The header for these helpers also needs the new signatures. Any other caller that still holds a Session needs a way to get at its project context, so I need to find those callers.

Edge cases stay as they are. When documentsFolder is empty, saves still go to the project folder. Paths that are empty or contain a NUL are still rejected. A bare file title still resolves under the External folder. Tests should pin these down: the saves folder with and without a documents folder, the game settings folder built from the settings file's parent, "games" and the registry name, ScriptFunctionPath prefixing external for bare titles only, and ScriptPath rejecting empty input. Each of these should be checkable against a ProjectContext built without any Session.